When a save needs its safety copy in a state folder that does not exist yet, the folders it creates along the way are not made durable, and they are never cleaned up. After a power cut the copy can vanish along with an unflushed folder. A save that ends before the copy is needed leaves empty folders behind. Folders a save creates should survive a crash once the copy depends on them, and should be removed again otherwise. A plain file standing where a folder should be ought to fail the same way on every platform.

Today the POSIX MakeFoldersFor calls mkdir on the folder, recurses to the parent on ENOENT, and then stats the result. It reports nothing about which folders it actually created, so a caller cannot flush their parents or undo them. When a file sits in the folder's place, it throws ENOTDIR mapped through CodeOfErrno. The Win32 side treats that case differently, as FolderThere does, so the two disagree on the error. The caller then takes the raw code as the place's refusal.

My plan is to have MakeFolders return the list of folders it created, outermost first, in the order the recursion completes. A folder counts as created only when its own mkdir succeeded, either on the first try or the retry after the parents are made. EEXIST means someone else made it, so it is not ours to remove. I also add RemoveFolder, which calls rmdir and ignores failure. A folder that has gained contents should stay, and a best-effort cleanup must not throw from a destructor.

On the caller side, a guard object flushes each new folder's parent and removes the folders innermost first unless the save keeps them. A file in the folder's place should raise ioErrorDirectory on both platforms, and the caller should treat that as an ordinary refusal. The model filesystem needs to count a made folder as a pending name change until its parent is flushed.

Tests should pin down several things:
- A crash between making a folder and flushing its parent loses the folder in the model.
- An aborted save leaves no new folders behind.
- A folder that already existed is never removed.
- A file in the folder's place yields the refusal, not ENOTDIR.